The verify command loads user settings itself to fill in default CA files when none are passed, and other commands probably repeat the same steps. Merging settings with the command-line CA files should happen in one shared place, so that every command behaves the same and the logic lives once.

Today RunVerify calls LoadUserSettings("verify", err) and returns kExitFile if that fails. When o.caFiles is empty, it copies settings->caFiles into it. Only then does it call TrustRootFiles with the "horodex verify" label. That sequence is inline boilerplate. Other subcommands that accept CA files probably carry the same copy, so a fix to the fallback rule would have to be made in each of them. I'd rather have one helper, TrustCaFilesOrSettings, that takes the explicit CA files, the command name and the error stream, does the load-and-fallback, and trusts the result. I'll probably put it next to TrustRootFiles in trusted_roots.

The command-specific part shrinks to the bare name "verify". The helper then has to build both the settings key and the "horodex verify" error prefix from it, and I need to check that the messages come out unchanged. RunVerify should still return kExitFile when settings fail to load and when a trust file fails. The include of user_settings.h goes away here. Any other command doing the same dance should switch over too, which still needs a look. Tests should pin down three cases: explicit CA files win over settings, settings are used when none are given, and a broken settings file still maps to kExitFile.